Some damaged inputs get the wrong treatment: one that ends right after a field separator, and ones with no separators at all, such as a bare word or plain repeated text. They should be handled as malformed input, not accepted with a partial or empty list, and the tests must expect that.

The data-driven test lists corrupted byte streams and the street names expected from each. Six rows start from a valid `Rec("high road")` and append junk, expecting only `one` back. Three rows no longer match the behaviour I want. "cut after bar" feeds a valid record followed by "|high street|" and expects `one`. "no bars at all" ("high road high road") and "only text" ("high") expect an empty list. For these, input that stops mid-structure or has no structure should probably be seen as malformed, not quietly parsed into whatever survives. So I drop them from this table rather than change their expected lists, since the outcome is no longer a name list at all.

The other rows stay as they are: truncation inside a field, embedded zero bytes, missing hash, extra bars and hash-only input. Those still test partial recovery. The `malformed()` test that follows is probably where the three dropped inputs belong, so I need to check it covers them. The parser also needs a look, so that these exact shapes, a trailing separator after a name and text without any bar, take the malformed path consistently.